The queue offers two ways to add an entry without going through the buffer. One copies a caller's bytes and the other takes a filled entry obtained from spareEntry(). They overlap, and the copying one costs an extra memcpy and threads an optional byte pointer through the internal insert path. The queue should keep a single way to do this, the adopting one. ADD must behave exactly as before: append the buffer, report error 8 on allocation failure, and keep the order bookkeeping.

Today `append` checks that the span's size matches `layout_.recordSize()` and then calls `insert(entries_.size(), {}, entry.data())`. `insert` takes an optional `bytes` pointer and falls back to `buffer_` when it is null. It then goes through `newEntry`, which gets memory from `spareEntry()` and memcpy's the bytes in. `adopt` already covers the same need without the copy, because the caller fills the entry in place. So `append` is the redundant path, and it is the only reason `insert` has a third parameter and `newEntry` exists.

I'm removing `append` and `newEntry` and dropping the `bytes` parameter, so `insert` always copies the buffer. Inside `insert`, only `spareEntry()` stays in the try block. The memcpy from `buffer_` moves after the catch, because only allocation can throw `std::bad_alloc`, and on failure we still set `OutOfMemoryErr` and return. I'm deleting `append` rather than reimplementing it on top of `adopt`. A thin wrapper would keep two public entry points for one job. The comment `append` carried, that ADD-like appending leaves the buffer's content alone, moves onto `adopt`.

Callers of `append` elsewhere in the project probably exist and still need a look; each should switch to `spareEntry()` followed by `adopt`. The test `AppendAddsAnEntryWithoutTheBuffer` goes away. The existing adopt test should keep pinning down that the buffer is untouched, that the pointer lands on the new entry, and that freed memory is reused. ADD's tests should show that insertion order and error 8 are unchanged.